The crypto service tests contain small, closely related statements spread across several lines. This makes short fixtures look longer than they are. Examples are the two assignments that point a request's record at its buffer, the two tweaks that spoil the no-buffer and oversized requests, and the two-statement step function of the scripted random device. I want these written compactly, in line with the tightening going on in the other test files, so the tests read denser. What each test checks, and how it checks it, must not change.

Today the Request constructor in the crypto service test sets record.data to the buffer and record.dataLen to the capacity in two separate statements. The refusal case does the same: it clears noBuffer.record.data and sets huge.record.dataLen to 0xffffffff on two lines. nextStep in the fake device sets errno to device.error and then returns the next scripted step, across four lines. Each of these pairs is one thought, so the split only adds length. The rest of the project's tests are being compacted the same way; for example, the log writer test joins setenv and tzset with a comma.

I can join each pair with the comma operator, and fold nextStep onto a single line with both statements inside the braces. The comma operator sequences its left side before its right, so the order stays as it was. errno is still set before the step is fetched. The data pointer is still set before the length, and the setCryptoLen call that follows still sees both. In the refusal case the two assignments touch different objects, so their order never mattered, and both still happen before post() is called. I am not pulling these into helper functions: that would add names for one-off fixture details and make the test less direct.

There is nothing else to change, since no behaviour moves. To confirm, the existing tests must keep passing unchanged. In particular, CryptoBadBuffer must still come back for both the null-buffer request and the 0xffffffff-length request, and the scripted device must still report errno as device.error on a failing step.